Editing a movement and saving it rewrites every field from the panel, including ones the user never touched. Blank pickers, an untouched month and year (which resets the due date to the 15th), or a mark changed from the grid all get written back. The grid row is then filled from the panel's texts, not from what was stored. Unsaved edits are lost without a question when the user starts a new movement. Deleting does not update the total. Answering No to a delete still clears the panel. Save should write only what the user changed, refuse to overwrite a movement changed elsewhere, and ask before discarding pending edits.

Today `gravaMovimento` loads the row, or adds a new one, and then defines nearly every column from the widgets. `situacao` becomes 0 when its picker is empty. `criar_automatico`, `observacao`, `valor`, `usuario`, `documento`, `nosso_numero` and `data_pagto` are always written. `tipo_conta` comes from `imgMais`. Whenever the year combo is visible and both month and year are past index 0, the due date is overwritten with `vencimentoMesAno`, so loading a movement and saving it moves its due date to the 15th. Afterwards `atualizaLinhaSalva` copies the panel's texts into the grid. With `chaveOuZero` a blank client shows as "0" and an empty name, even though the file kept client 7. The total is patched arithmetically through `valor_anterior`, and a delete never corrects it at all.

The root cause is that the panel has no memory of what it held when a movement was loaded. I'll capture a snapshot of the panel's values right after `flxMovi_Click` fills the panel. I'll also keep the stored record's raw values, read in `carregaCamposExtras`. On an update, each field is written only when the current value differs from the snapshot. A new movement writes everything. `valor` needs care: two texts that differ but parse to the same `Dinheiro` are not a change. The month/year rule only fires when month or year actually changed. The due-day logic now runs only inside the due-date-changed branch. `tipo_conta` follows the account, so it is written only when the account changed.

I could instead reread the file and diff against that, but that can't tell a user edit from a change made elsewhere. So I keep two snapshots. The stored-values snapshot lets Save detect that the row changed since loading, for example by the grid double-click that toggles `criar_automatico`. In that case Save tells the user and reloads instead of silently undoing the change. `flxMovi_DblClick` must refresh both snapshots when it touches the loaded movement, so it doesn't trip this check itself.

For the grid, I'll rebuild the saved row from the file with `linhaDoMovimento`, located by number rather than assumed to be the current row. The total then becomes the grid's sum. That fixes the delete total and the blank-picker display together. Save returns a bool through a new `salvaPainel`. That lets a confirmation path ask "Salvar as alterações do movimento?" before New throws edits away. The grid's row-change handler, in the other source file, should not replace a dirty panel without asking. A drag never asks. Whether Save is enabled stands for "dirty", so New must leave Save disabled on a blank panel. After a successful save, focus goes to `cmdMovNovo`, because the panel is disabled and Enter must not land on an arbitrary control.

Delete gets an early return on No, with No as the default answer, so the panel keeps what the user typed. A yes clears the panel through a shared `desativaPainel` that also clears the stored snapshot. Edge cases: the saved number may no longer be in the grid after Config or a refused listing, so the lookup returns 0 and the row is skipped. A reload of a vanished movement falls back to deactivating the panel. The cancel path of the question must leave everything intact.

Tests should pin these down. An edit writes only the changed columns, with the client, payment type and registration date kept when emptied, and the grid showing the file's values. A movement changed after loading is reloaded, not overwritten. Month and year left alone keep the due date. Enter after a mouse save does nothing harmful. New and row moves with pending edits ask. A refused save keeps the panel. The delete total drops the deleted debit, and the delete question defaults to No.